The panel's write endpoint only accepts whole numbers that fit in a plain int. A fractional value such as 23.5 is rejected, and so is a large unsigned value like 4294967295. That leaves REAL/LREAL tags, and 32-bit unsigned tags at their top range, impossible to write from the browser. The endpoint should pass such numbers through as text and let the tag's data type decide whether the value is valid.

Today valueText turns each JSON array element into text. It rejects anything that is not a double, or whose toDouble() differs from its toInt() cast, and then prints it with std::to_string(v.toInt()). So 23.5 fails the equality check and is refused. 4294967295 does not survive toInt() either, so it is refused too. The panel server should not be guessing the type here. The tag already knows its data type, and whatever parses the queued write text can judge it. I'll keep the "must be a JSON number" check and change only how the number is rendered. Whole values up to 2^53 in magnitude go out through a long long cast, so large integers print in full rather than in exponent form. Everything else goes through QByteArray::number with QLocale::FloatingPointShortest, so 23.5 reads as "23.5" and not as a long expansion. Values above 2^53 that are still whole fall to the 'g' path, which is probably acceptable because a double can't hold them exactly anyway. I need <cmath> and <QLocale>.

The test fixture needs a real-typed tag, "reals D:LREAL 200 3". The accepted-write case should post [1750,23.5,4294967295] to it and check that the queued text is exactly "1750,23.5,4294967295". That pins down the integer path, the shortest-float path and the case that fails today. The existing bad-request cases stay as they are.